The trailing comments on the members of the decision record (`TDecision`) are spaced differently from the house style the rest of the code now follows. They should be aligned the same way so formatting checks stay quiet and later diffs show only real changes.

`TDecision` holds `column`, `turn`, `throwsMade`, `faces`, `done` and `best`, plus `Cost()`, which returns how far `best.expected` exceeds `done.expected`, or 0 when it does not. Its end-of-line comments sit in one column, but that column leaves three spaces after the longest declaration, `int throwsMade = 1;`. Elsewhere, comments such as those on `TPosition` and `TAdvice` are being realigned to leave exactly two spaces after the longest member in the block. That is probably what the project's formatter produces. This block is simply out of step, so the fix is to pull its comment column in by one space.

I am touching only whitespace. The defaults, the comment wording and `Cost()` all stay as they are, so there is no behaviour to test. I am not reflowing or rewording comments while I am here, because that would blur an otherwise pure formatting change. The check that matters is that the file builds unchanged and that running the formatter over it afterwards leaves nothing further to fix.